The fuzz harnesses no longer build. The platform and kestrine libraries now sit inside the velmora namespace, but the fuzzers still refer to the bare platform:: and kestrine:: names. This property-list fuzzer has to be brought in line so it compiles again and keeps exercising binary plist decode/encode round-trips and KSSession model parsing.

This fuzzer decodes arbitrary bytes with BinaryPropertyList::decode. If that succeeds, it re-encodes and decodes the result again. Then, for each array-valued entry, it builds KSSession models with arrayOfModelsFromDictionaries and calls toDictionary and backgroundScanTimeIntervalSinceDate on each session. Every reference uses unqualified platform:: and kestrine::, which no longer resolve now that those namespaces live under velmora. The other fuzzers are being updated at the same time, with the same velmora:: qualification.

Some of those other harnesses bring names in with a using namespace velmora::kestrine or using velmora::platform::X declarations. This one had no using declarations, so I'll fully qualify each use as velmora::platform::... and velmora::kestrine::.... That keeps the file self-contained and avoids adding names to the global scope of a translation unit that only has a handful of references. The harness logic must stay exactly the same, so the corpus and coverage stay meaningful. A clean build of the fuzz target is the check that matters here. Running the existing corpus should then show the same decode, round-trip and session behaviour as before, with no new crashes.